Looking up a spouse's subject id currently formats the person id into the query text and prepares a fresh statement on every call. In runs with many lookups this wastes preparations. The lookup should reuse one prepared statement per writer, like the other repeated queries, and still return the same rows.

Today FindPersonSubjectId calls FormatLine on reg::SpouseSubjectQuery with the person id, prepares the result, opens it, reads id_pdm or returns -1, and closes it. Each call therefore prepares a new statement. The header comment already says that the holdings, address, couple member and group member statements are prepared once per writer and rerun with new parameters. The spouse query is the odd one out, even though its text never changes apart from the id. I keep the catalogue text as it is. The first time the query is needed, I replace its "%d" with ":id", prepare it, and store it in a new spouseSubject_ member beside the others. I bind the id with SetInteger on every call. I close the statement before binding in case an earlier use left it open.

That replacement assumes the catalogue text has exactly one "%d". If it is missing, find returns npos, so I still need to check that the catalogue entry has it. The header comment has to be updated so that only the IN lists are prepared per use. The test should look up the same person twice, with a miss in between, and check that the results hold and PreparedStatements stays at 1.